Field names for the Object table ("Index", "Type", and so on) are spelled out as string literals in several places, and rows are read by name in hot loops. Name lookups should be cached so scans don't resolve strings per row.

In this file, SubtreeDeleter keeps its own file-local QString constants for the "Index" and "Type" fields, duplicating the same literals found in the tree builder, the transfer code, the conversion code and the benchmark. deleteChildRows filters the table to assessments under a parent and repeatedly calls fieldInt with the name, so every row in the loop resolves the field by string. I'll drop the local constants, include the shared table-field header and use fields::object::Type and fields::object::Index instead.

In deleteRecord the type read happens once after locateObject, so passing the name is fine there. In deleteChildRows I look up the position with m_objects.fieldIndex before filtering and use that int in the loop. The position shouldn't change when filterOn changes the filter, which probably holds but is worth a check. A test should confirm that deleting a node still removes all its assessments and children.